The fuzz harness for rendered lines has its own check of what a sound styled line looks like: valid UTF-8 text ending in a zero byte, runs that tile the text in order and start on character boundaries, in-range styles and hit marks, and a fit to the width. Other harnesses need the same check. It should live in one shared place so every harness tests lines the same way and the rules cannot drift apart.

Today this file defines its own `check` that traps on failure and a `check_line` that does the whole line walk. It steps through the text with `jx__utf8_len` and requires runs to start where the previous one ended, be non-empty, fit in `len` and not start on a continuation byte. It bounds `style` by `JX_STYLE_ERROR` and `hit` by `JX_HIT_CURRENT`, forbids hits when not searched, and ties `JX_HIT_CURRENT` to `node == current`. Finally it compares `jx_line_chars` with the width. None of that is specific to this harness. I am moving it into a shared header, which I will call `line_check.h`, under a `fuzz` namespace, taking over `check` too through a using-declaration. The local `check_line` then keeps only the row-specific fields: `number` and `closing` zero, `chevron` at most 2.

The shared function takes an extra boolean, which I pass as true here. I think it says whether the hit/current tie applies, or some similar per-caller choice. I need to confirm its meaning matches what this harness checked before so nothing gets looser. The `chars_int.h` include moves into the shared header with the UTF-8 walk. Other harnesses that carry their own copy should switch to the shared one. The fuzz targets must still build, and a short run should still find no traps on the existing corpus.